The Forms menu on the main window lists the year-to-date ledger first, before Vacation and Overtime. The wanted order is Vacation, then Overtime, then Year-to-date, so the menu reads the way users expect. A GUI test should lock this order so it cannot drift back.

In MainWindowView the Forms menu is built by successive item() calls. mnuYear is added right after the menu is created, ahead of mnuVac and mnuOtItem. Because QMenu shows actions in insertion order, year-to-date sits at the top. The fix is to move the mnuYear call after mnuOtItem and before the separator, so mnuStub stays below the separator. I could set the order some other way, for example with insertAction, but moving the line keeps the builder simple. The menu's object name "mnuForms" stays, because the test uses it to find the menu.

The test starts a session, finds the QMenu named mnuForms, and compares the objectNames of its actions with mnuVac, mnuOtItem, mnuYear. That list has no entry for the separator or mnuStub, so the check only passes if the menu has exactly those three actions. If anything after the separator lands in forms->actions() too, the expected list needs those entries, or the test should compare only the first three actions. I still need to run the test to see which.